Some source lines don't match the project's formatting. In `peakNear`, the upper-bin computation goes past the column limit, and the same happens in the test suite and the room reverb code. These lines should be brought in line with the formatter so that a format check passes cleanly and reviews show no formatting noise. Behaviour must not change.

In `peakNear`, the line that sets `high` is too long. It takes the smaller of the last index of `m` and the bin a quarter tone above `hz`, all in one expression. Other files show the same drift. The expected-frequency line in the nominal test also overflows, and the `ringing` assignment in `Room::configure` is split at a different point than the formatter would choose. Meanwhile, the `EXPECT_NEAR` call in the rhythm test is split even though it would fit on one line. The likely cause is that the code was edited after the formatter last ran, or the column limit was changed. I plan to run the formatter as it is configured rather than wrap lines by hand, so every file ends up matching the same rules. For `high`, that means breaking after the equals sign and keeping the `std::min` call intact.

This is purely a layout change. The bounds `low` and `high` keep their values, the `k <= high` loop is untouched, and the tolerances and expected values in the tests stay the same. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.